Several outputs of the device formats are not usable as they stand. ESC/POS bands may be up to 65535 rows, but printers only take a raster image up to 2303 rows tall. ZPL output can produce graphic fields over 99999 bytes or placed more than 32000 rows down. The C array names are also poor: a file called 128x64-logo.h yields "_128x64_logo", which is a reserved name, and names can clash with standard headers or contain "__". Writing to standard output always gives "image", even when the input file has a proper name. The output should stay within the printers' limits and produce clean, non-clashing identifiers.

The band limit is 65535 today. The comment justifies that with the 16-bit fields that carry the height and row bytes. But printers read GS v 0's height high byte only up to 8, so the real ceiling is 8×256+255 = 2303. I am lowering kMaxBandRows to that. parse_band_rows and the band check in the request should then accept 2303 and refuse 2304 without further work, but I'll confirm they both read the constant. ZPL has two limits of its own: a ^GFA field holds at most 99999 bytes, and ^FO places a field at most 32000 down. I'm naming both as constants so the writer can refuse pictures that exceed them. One row wider than 99999 bytes is too large. With 99999-byte rows, one row per field, 32001 rows fit (the last field at 32000) and 32002 do not. A one-byte row packs 99999 rows into one field.

For names, c_identifier prefixes '_' to a leading digit. That makes "_128x64_logo", and the derived macros begin with an underscore and a digit, which is reserved. A prefix of "image_" on anything starting with a digit or '_' avoids that. Collapsing runs of '_' keeps "__" out. Names whose NAME_WIDTH or NAME_HEIGHT a standard header defines, like INT8_WIDTH in C23, get the same prefix. Keywords and common header names such as those from stdint.h get a trailing '_'. But "default_" plus "_WIDTH" would give "__", so identifier_stem drops that trailing '_' before any suffix is added. The C writer's include guard and size macros are probably the users.

For the default name, I'm adding c_identifier_for. It names the picture after the output, or after the input when the output is standard output, and gives "image" when both are standard streams. resolve_device_request gains an input_path for this, so its callers and tests must pass one. Tests should pin the 2303/2304 boundary, the ZPL boundaries, "image_128x64_logo", "default_", and the stdout and stdin naming. The CLI band test that used --band 3000 must move to 2303.